Each batch line today becomes a bare QR code image. Someone printing or sorting hundreds of them cannot tell which code is which without scanning it. Users want an optional human-readable caption under each code, chosen with `--caption name|content|column`. The caption is the line's name, its content, or a third TAB-separated column. The caption lives in a band at the bottom of the image. A line whose caption cannot fit there, even wrapped at the smallest size, should fail with its own clear message. It must not be written, and it must not take its file name.

Today `LineDecider::DecideLine` splits the line into name and content with `SplitNameAndContent`. It may replace the name with a padded number, then hands name, content and the engine image size to `qrapp::CheckLine` along with a `symbolPixels` callback. That call decides the fault, and on success claims the name and fills `nameKey`. Nothing about a caption exists. The image is all symbol, and the job carries no text beyond content, path and the line itself.

The caption text has to be picked before the name is renumbered. With `CaptionSource::kName` it must be the name as written in the line, not the number that `--names number` substitutes. For `kColumn` I cut `parts.content` at its first TAB, so the rest becomes the caption and the encoded content stops before it. A line with no second TAB simply gets an empty caption. For `kContent` the caption is the content itself.

The tricky part is ordering. `CheckLine` claims the name, so a caption that turns out not to fit must be known before that happens. Otherwise a failing line would squat on a name. Rather than add a parameter to `CheckLine`, I wrap the size callback. When the symbol has a size, captions are on, and `qrapp::SymbolFitsImage` accepts it against an image whose `captionBand` field carries the band height, I lay the caption out with the painter. If it does not fit, I return a sentinel of -1. `CheckLine` then probably reports `kTooLarge` with that value in `failure.symbolPixels`. I translate that case into a fresh `LineFailure` with `kCaptionTooLong` and the line number. That way the message does not talk about pixel sizes that are meaningless here. I still need to confirm that `CheckLine` treats a negative size as too large and records it in `symbolPixels` rather than clamping it. Skipping layout when the symbol already does not fit keeps the ordinary too-large message for those lines.

The band height comes from `CaptionBandOf(options)`, computed once in the constructor next to a `CaptionPainter`. The same function feeds `ImageWriter` in each worker, so decider and writer agree on the band. The layout and caption go into `LineJob`, and the workers pass `&job.captionLayout` to `Write`. `LineJob` needs `caption` and `captionLayout` members. The failure tables need the new fault text, and `kLineFaultCount` now ends at `kCaptionTooLong`. The image size type needs its `captionBand` field, and `SymbolFitsImage` should honour it.

Tests should cover these cases. `--caption column` strips the third column from the encoded content. `--caption name` uses the original name even with number naming. A caption too long for the band yields `kCaptionTooLong` with no file written, and a later line with the same name can still claim it. A symbol too big for the image minus the band still reports `kTooLarge`, not the caption fault. Without `--caption`, output is unchanged.